Shortcuts are shown with Mac glyphs such as ⇧⌃⌥⌘, and the refusal alert spells them out as "Command + B". Users on this Qt-based port don't recognize these. Shortcut strings in the recorder, the alerts and key utilities should read like "Ctrl+Shift+B" and "Meta+Ctrl+Alt+Shift+", the way the platform writes them.

Today KeyUtilities::stringForModifiers puts out Mac glyphs in the order ⇧⌃⌥⌘, and stringForKeyCode prefixes the key with them, so Command+F1 reads "⌘F1". Since the Command mask is mapped to Qt's Ctrl, that string misnames the key the user pressed. I want Qt-style text: each modifier named and followed by "+", in the order Meta, Ctrl, Alt, Shift. Command shows as Ctrl and Control as Meta, so the full mask gives "Meta+Ctrl+Alt+Shift+" and Command+F1 gives "Ctrl+F1". The alert's long form, "Command + B", should collapse into the same "Ctrl+B" string, so there is a single format.

The trailing "+" has to stay on a modifiers-only string, because the recorder shows held modifiers while recording ("Ctrl+Shift+"). The menu binding is affected too. Its current comment says the display string names no key for most codes, so it binds by key position. Once a character key is named by the character the layout gives it, I want the menu shortcut to match that, and to fall back to position for other keys. The tests should pin the full modifier order, F1 with Command, held modifiers, and both alert texts.